Printing a prepared report to a PDF file should not depend on the Qt print code. Today the headless print and frp-print commands go through the Qt printing module even when they only write a PDF. They should be able to write the file without linking or starting the desktop printing system. A file run must still restore the engine's printer afterwards and return its jobs as it does now.

Right now PrintReportTo, in the Qt printing file, handles both kinds of target. For a PDF it builds a PdfFilePrinter, attaches it as the engine's printer through the local PrinterOnFile guard, runs PrintPrepared, then calls Finish and returns Jobs(). Because of that, a caller that only wants a file still has to include the Qt printing header and go through StartPrinting's world. So I'm moving the file path next to PdfFilePrinter, which now sits under print/file. That file gets the guard and a free PrintPreparedToPdf(report, choice, file), and the header gets TfrPdfJobs with it. PrintReportTo keeps its printer branch and hands the file case to the new function. I'm keeping the guard's scope as it is: the previous system is restored before Finish, and the file only exists when the run completed.

Other code has to change with this. RunPrint and RunFrpPrint should call PrintPreparedToPdf directly. Printer runs go through SystemPrinters(), and when that is null they fall back to RunInDesktopPart. TfrPrintTarget leaves the Qt header, so its new home and its remaining users still need a look. A test should check that after a PDF run, Printer().System() is the previous system again, including when the run is cancelled, and that the jobs it returns match what the file holds.